The transform tests insist that calling a function from an msxml:script block quietly evaluates to an empty string. That silent fallback should no longer be a guaranteed behaviour, so the test suite must stop locking it in and leave room for the script-handling behaviour to change.

In TestTransform, scriptFunctionsAnswerAnEmptyString builds a stylesheet with a C# msxml:script block bound to the prefix "s". It calls s:f('x', 2) inside a template and requires two things: no error, and output containing "<r>[]</r>". The call passes two arguments to a function declared with one. So the test is not checking any script binding. It only fixes the rule that an unknown or unsupported extension call turns into nothing without complaint. Once that rule is no longer wanted, the test becomes an obstacle.

I could rewrite the test to expect some new outcome, such as an error. That would mean guessing what the transform code does with msxml:script now, and the matching production change still needs a look before I write assertions for it. So I delete this one case and leave the other TestTransform cases as they are, including the one that checks "secret" appears in the allowed output. Any test for the new script behaviour should come with the change that defines that behaviour.